The manager's "CD Drives" branch is always empty. The machine's own CD/DVD drives should be listed under it, one entry per drive letter, so users can see and act on real discs next to the virtual drives. The product's own virtual drives should not appear there.

Today the CD Drives group item gets created in fillTree, but nothing fills it. DocumentSources only carries the catalogue, the virtual drives, the tree lines and a log, and the systemSources factory only wires up those. I'm adding a physicalDrives source that returns a plain string of letters in letter order. The document stores it, and the window adds one kCdDrive child per letter. Elsewhere that child maps to ItemKind::PhysicalDrive.

In systemSources I ask the platform layer which letters are defined for the current session and keep only those whose drive type is CD-ROM. Our virtual drives are also CD-ROM-typed targets, so I first get the letter set from OMXGetOMXDriveLetters and skip those letters. Otherwise every virtual drive would show up twice.

Going through the session matters. A letter defined in another session must not appear here, and a letter whose target folder is gone reads as no-root-dir. Tests should pin down that typing and session scoping at the platform level, and check that a stubbed "D" produces a "D:" child of the right kind in the tree.